When a new asset card is appended from the card register, the register does not go on from the card just written. After saving, the user should land on the new card, not on wherever the KST record pointer happened to end up.

In write_card_unit, the append path selects kst, asks tables::ADDRECALL(true) for a record, and then fills it inside journaled_write. That call may reuse a deleted record, so the new card can sit anywhere in the file. After the journaled block the function restores the caller's area with startup::RAREA(caller). Between the journaled write and that restore, other work runs, including the depreciation-plan update when the group changes. So nothing guarantees that KST is still on the appended record when the caller redraws. I can't count on the pointer staying put, so I'll record dbf::recno() right after ADDRECALL succeeds, before g_append_hook runs.

Once RAREA is done and only if the write succeeded and a record was actually appended, I'll open an AreaScope on kst and go_to that record. That leaves the caller's own selected area untouched. An edit leaves appended at zero and does nothing, and a failed write does nothing either. A test should append a card through the register and check that the screen afterwards is positioned on the new card, including when a deleted record gets reused.